A client can pipeline requests without ever reading the replies. When it does, the server keeps parsing requests and appending answers to the connection's send buffer, so memory grows without limit. Once a bounded amount of unsent replies has built up, the server should stop taking new requests. It should pick up again only after the client reads and the replies go out.

Today `busy()` holds off the next request only while the connection is closing, draining, taken over, a websocket, or streaming a file. Nothing looks at how much is still sitting in `c->send`. A peer that writes a long run of pipelined requests and never reads therefore gets every one parsed and answered into the buffer. I'll make `busy()` also return true once `c->send.len` reaches a fixed cap, 64 KiB. That reuses the existing back-pressure path: the next request waits, and reading the socket probably waits with it. The cap is checked before a request starts, not mid-reply, so one large answer can still push past it. Adding a second stalling mechanism would be more work for the same result.

To test this, the transcript helper needs an option that keeps sent bytes in the buffer. I'll add a `drain` flag that defaults to true so existing callers don't change. The test pipelines 5000 small GETs with drain off and counts the answers. Each answer is 39 bytes, so roughly 1680 fit before the cap. The test should pin the count between about 1000 and 1700, which proves parsing stops near the limit rather than at zero or at all 5000.